Invoices ruled as a header, one body row and a total row come out wrong in data mode. The body row stacks several items on separate lines beside their costs, but the reader keeps the whole row as one record with multi-line cells ("Pens\nInk\nPaper") instead of one row per item over the total. I want that layout read as separate item rows followed by the total, whether or not the total carries a label. Boxes whose records really do span several lines per cell must still stay whole, with each record kept intact.

Right now `RulesPartRecords` decides that row rules part a box's records whenever text stands in two or more ruled rows under the header rows. The comment already explains why a header over a single body row is not counted: that body may hold rows the rules never split apart. An invoice is the same case with one extra row. It has a header, one body row whose cells stack three items and three costs line by line, and a total row beneath. The total makes two body rows, so the `>= 2` test returns true, the rules count as record boundaries, and the stacked items become one record.

What sets the invoice apart is its last row. A total or footing holds one line in each cell that has text, while the stacked body row above it holds several. So I want the two-row case to count as "rules part records" only when the last body row is not made of single lines. If it is, the check falls through to the existing stacked test, which is what already happens for the one-body-row case. Three or more body rows still count as parted with no further test. I am not trying to recognise a total by its label. The invoice without a "Total" label should read the same, and a label check would also be fragile across languages.

I will add a small helper, `SingleLineRow`. It is true when no line that is not its cell's first belongs to a cell whose `first_row` is the given row. I apply it to the largest entry of `body_rows`, the lowest ruled row. A cell that spans down from an earlier row has a different `first_row`, so its extra lines do not disqualify the total row. That seems right to me, though it is worth a look if spans over footings turn up.

Separately, I am splitting `PairLineByLine`. Its test that the lines pair one to one at one height becomes `LinesPair`. Its extra rule, that every line is its cell's first or begins a row of its own and is not in lower case, stays in `PairLineByLine`, which then calls `LinesPair`. This leaves the pairing check free to be used without the lower-case and row-start constraint. Behaviour of `PairLineByLine` itself is unchanged. The new include of column_reading.h probably supplies something this file now leans on, and it needs a look to confirm.

The edge cases I care about are boxes where the rules really do part multi-line records. Two body rows of two-line records in three columns must stay as two whole records. So must two body rows of three-line records in four columns. In both, the last row is not single-line, so the early return still fires. A box with one two-line record among one-line records has more than two body rows, so it is untouched.

The tests should cover all of these through `ExpectReadings`, checking both the sheet reading and the CSV. The labelled invoice must give Pens, Ink, Paper and Total as their own rows with numeric costs. The unlabelled invoice must give the same with an empty first cell on the total row. The mixed directory box must keep "Dr A. Patel\nHead of unit" in one cell, with "4410\nMobile" as text rather than a number. The two `records` layouts must keep every multi-line cell joined. I will build the invoice and the records boxes with small lambdas, the records one so that row heights follow from the line count, which means adding `<utility>` and `<vector>` to the test's includes.